Long calendar names in the main sidebar's calendar list, and in the onboarding calendar-selection list, are simply cut off at the edge. Nothing shows that the text goes on. They should end with an ellipsis when they don't fit, with the full name still available in the tooltip. Both lists should behave the same way.

This header declares CalendarMenuItem, whose title is a plain QLabel. The constructor sets an Ignored horizontal size policy so the label can shrink. It also sets a zero minimum width and puts the full summary in the tooltip. The result is that QLabel clips the text at the widget edge with no ellipsis. The onboarding row has the same problem with its ThemedLabel. I'll give both a shared ElidedLabel component that elides at its current width and keeps the whole text as its tooltip. That fixes clipping in one place instead of doing elision by hand in each row's resizeEvent. The header then forward-declares ElidedLabel instead of QLabel, and titleLabel() returns ElidedLabel*, so callers such as tests need its header included.

In the .cpp files, the manual setToolTip, setMinimumWidth(0) and plain-text setup go away. For the onboarding row, I take colour from followAppearance, since the label is no longer themed. Tests should check that a clipped sidebar title's text ends with U+2026. They should also check that the onboarding row text colour follows light and dark schemes, and that the selection list still fits three rows.